The ECDSA wrapper functions (sign and verify, both the init and the single-shot forms) are formatted differently from what the project's code formatter produces. Each run of the formatter rewrites these `with_key` calls, which adds noise to unrelated reviews and blame history and trips any format check. The file should match the formatter's output exactly, in line with the RSA, AES and crypto-adapter sources being normalised at the same time. Behaviour must not change: same calls, same arguments, same order, same return values.

Four EC entry points, `VRK_ECDSASignInit`, `VRK_ECDSASignSingle`, `VRK_ECDSAVerifyInit` and `VRK_ECDSAVerifySingle`, delegate to `with_key`. Each passes the session handle, the key object pointer and length, a `KeyKind` (`kEcPrivate` or `kEcPublic`), and a `[&]` lambda that calls the matching `CA_` function with `k.data()` and `k.size()`. Today these calls are hand-wrapped. The arguments continue under the opening parenthesis, and in the two single-shot functions the lambda body sits deep under that parenthesis, with the `CA_` call itself split across two lines.

The formatter lays this out differently. When the arguments don't fit after `with_key(`, it breaks straight after the parenthesis and uses a normal continuation indent. For the init functions, it puts the whole lambda on a line of its own. For the single-shot functions, the lambda header now fits on the argument line, so the body gets an ordinary block indent and the `CA_ECDSASignSingle` and `CA_ECDSAVerifySingle` calls each fit on one line. So the cause is purely that the code was never run through the formatter. Nothing is wrong with the logic.

I'll apply the formatter's output and not restyle by hand. Any hand-tuned layout would just be undone on the next run. I could tweak the formatter config so the current style is accepted, but the sibling files are being reformatted to the same rules in the same sweep. That sweep splits the switch cases in `rsa_algo` and `aes_algo`, repacks the `VRK_RSAGenerateKeyPair` parameters, reorders includes, and reflows calls to `start`. Bending the config for one file would leave the tree inconsistent. The RSA wrappers' `with_key` calls get the same break-after-paren treatment, so the EC file will match them.

The main risk is a formatter-driven edit that isn't purely whitespace. I'll check a few things:
- The lambdas keep `[&]` and their `CryptoAdapterCtx&` and `KeyContext&` parameters.
- `HashType`, `pDigest`, `u32DigestLength`, `pSignature` and the signature length keep their positions.
- The sign path still passes `pu32SignatureLength` as a pointer, and the verify path still passes `u32SignatureLength` by value.

The EC calls pass no boolean before the lambda, while the RSA verify call passes `false`. That is an existing difference in how `with_key` is called. Presumably the EC file uses its own `with_key` or a different overload, which I haven't checked. Either way it isn't something to touch in a formatting pass. `VRK_ECDH` and the update and final functions of this file stay as they are.

Nothing else has to change for this file alone. The header prototypes for the EC functions probably already conform, but that's worth a look when the formatter runs over the headers. I'll run the formatter over the whole set so this file and its siblings land together, and confirm that a second run produces no further changes.

For testing there is no new behaviour to pin down. The existing ECDSA tests should pass unchanged and act as the guard. Those are sign-init/update/final, single-shot sign and verify with both key kinds, and rejection of a wrong key kind. If the build has a format check, it should come back clean for this file. Comparing the compiled object before and after would also confirm that only whitespace moved, though matching test results should be enough here.